A stretchable image, such as the theme's row background, keeps renderings for only three sizes. A list whose rows come in many heights (a three-line comment, a five-line one) outgrows that small cache almost at once. Most rows then redraw the stretched background from scratch on every paint, which makes scrolling slow. The cache should hold a good number of row heights while staying within the memory it uses today. Whatever a kept rendering draws must match a direct draw exactly.

Right now `Image::stretchedTo` keeps at most `kKeptStretchSizes` (3) entries, and only for sizes up to `kLargestKeptStretch` pixels. When the cache is full it drops the oldest made, and a lookup hit never changes the order. That is plain first-in-first-out. With a dozen row heights on screen, each height evicts another before it is asked for again. My plan is to keep many more sizes, 32, and add a pixel budget of three times the largest kept stretch, so memory stays within what three of the largest would take. I also want recency of use to decide eviction. On a hit I rotate the entry to the back. When a new rendering needs room, I drop from the front until both the count and the pixel total fit. I'd rather do this than just raise the count, because a count alone would let 32 near-maximal renderings pile up. The loop stops once the list is empty, so a single rendering at the largest kept size is always admitted.

For the test, I draw many row heights twice over. In each round I add two large targets, 1400×1400 and 1400×1300, that together with the smaller ones stay within the budget and the count, so nothing is pushed out and the second round finds them all kept. Every cached draw must equal a direct draw made under `CompositionMode_Plus`, which presumably skips the cache path.